When a scene goes quiet, it drops its pointer to the running mini-game but never ends or unloads it. The mini-game keeps its state and resources after the scene has let it go. A quieted scene should close out its open mini-game properly.

Right now CBaseBack::QuietBack stops effects, resumes ambient sounds and music, and then only nulls mMiniGame. The comment says the mini-game belongs to the story logic and the scene just lets it go. The mini-game is never told to finish, so it stays in whatever state it was in and keeps whatever it loaded. I want the scene to call Finish and then UnLoad(3) before clearing the pointer. I'm keeping the existing order: sound handling first, pointer cleared last. A null check is needed because QuietBack can run with no mini-game held. I still need to check what the argument to UnLoad means and whether a mini-game that has already finished tolerates a second Finish.

There is a knock-on change in IsInputEnabled. It currently treats any held mini-game as open. It should also require mMiniGame->IsActive(), because a finished one shouldn't take the input. That means the scene's code has to include the mini-game header. The scene test currently stores a bogus pointer cast from an unrelated object. It needs to use a real CBaseMiniGame, so the calls actually reach it. The test should assert that the sound calls are unchanged, the pointer is cleared, IsFinished is true, and the state is kStateClosing.